Today the modem's Dial sends whatever number text the caller passes straight to the modem. Only the translation path strips the text down to dialable characters. If a number contains line breaks or letters, extra modem commands can reach the modem. Only a number should ever be dialled, whatever the caller hands to Dial.

The translation code already has a helper, KeepDialable, that keeps only what a modem dials. TranslateNumber applies it to the dialable half of each result it returns; the displayed number is left unfiltered. The helper sits in an anonymous namespace, though, so CModem::Dial cannot use it. Dial passes number.toLatin1() directly to m_at.Dial, so a caller that skips translation, or passes odd text, sends CR/LF and command letters to the modem. I could filter inside the AT layer instead. Filtering at Dial, through the same helper, keeps one definition of "dialable", the digits plus '*', '#', ',' and 'W', upper case, and makes the modem's own boundary enforce it. So I'll take the helper out of the anonymous namespace and give it a clearer public name, DialableCharacters. I'll declare it in the header with a comment listing the allowed characters and update both uses in TranslateNumber.

A test should dial something like "555\r\nATZ;1" and check two things. The dialled number must be exactly "5551". No "ATZ;1" command may reach the line. An empty result after filtering probably still needs a look. I'm not changing that here.